The program-stop test never sends a signal. It calls the stop request by hand while a message box is open, so it does not show that a real SIGTERM, as the running program gets it, saves the unposted edits in the memo pad, the friends list and the schedule editor. The test should deliver SIGTERM to the process and check that everything typed still reaches the files, just as it does after the exit command.

Today the test builds a TProgramStop on the main form, opens a real message box through TQtMessageBox, and 100 ms into that modal loop calls stop.Request() directly. That only tests the stop logic. It does not test the path the program takes when the OS asks it to end: a signal arrives asynchronously, gets turned into something the Qt event loop can handle, and only then reaches the stop. If that path is broken, or does not deliver while a nested modal loop runs, the test would still pass. So I want the test wired the way the program is wired. It creates a TTerminationSignals object from platform/TerminationSignals.h, connects its terminationRequested signal to TProgramStop::Request, and sends kill(getpid(), SIGTERM) from inside the timer while the box is up. That needs <csignal> and <unistd.h>.

I am not faking the signal object's emit, because that would skip the part that matters. The handler installation and its hop back into the event loop are exactly what should be covered. The header comment narrows from "SIGTERM, SIGINT, the end of the session" to SIGTERM alone, since that is all this test now exercises. The boxWasOpen check stays, so the test still proves a modal box was active when the signal came. The existing file assertions keep pinning that the memo, address and schedule edits are saved. TTerminationSignals probably restores the default handlers when it is destroyed; that still needs a look, so a later test is not left with a stale handler.